The maze-drawing test keeps its own hard-coded list of game sizes and cell sizes: 25×17 at 32, 49×33 at 16, 99×67 at 8. That list can drift from the game modes the program really offers. It also ignores each mode's wall percentage, dead-end drawing and game type. The test should cover every real game mode exactly as configured, so that a new or changed mode is checked automatically.

The test `EveryGameSizeFillsExactlyItsSquares` loops over a local array of width, height and cell-size triples. It sets only `ruudun_koko` before seeding and building the maze. Other global settings, such as `seinaprosentti`, `piirra_umpikujat` and `pelityyppi`, stay at whatever an earlier test left, so the "pick-up" modes are probably never drawn with their own settings. The fuzzer keeps a separate hard-coded list of file names for the same five modes. I'm moving to one shared `pelimuodot` table in a new "tila/pelimuodot.h", with a `kPelimuotoja` count. Both places can then index the same source instead of keeping their own copies.

In this test I include the header and iterate over `pelimuodot`. For each mode I set the cell size, wall percentage, dead-end flag and game type from the entry before building the maze. I trace on `k.tiedosto`, since a mode's file name identifies it better than its dimensions. The assertion itself stays as it is: the picture must be exactly the maze's squares. Other tests may rely on these globals, so the fixture's reset probably needs a check. Separately, `koodin_vari` is leaving its anonymous namespace so that tests can share it. The startup test will compare against it after reducing the cell code with `kKayntimerkki`.